The program's name and version are spelled out separately in each place that needs them. The GUI entry point, the headless entry point, the fatal-error path at startup and the message boxes each repeat "Quillon" or splice in the version macro themselves. They can drift apart. The title and version should come from one source, so the window title, the --version output and the error captions always agree.

The GUI main today prints "quillon " QUILLON_VERSION using string-literal concatenation with the macro from Version.h. It passes QStringLiteral("Quillon") and QStringLiteral(QUILLON_VERSION) to QApplication. The startup catch for std::exception hardcodes "Quillon" as the error source. frmMain's message boxes pass "Quillon" as their caption. The headless main repeats the macro trick. Every place carries its own copy of the same identity. I want one ProgramIdentity header with Title and Version and every caller reading from it. Because those are probably ordinary constants and not macros, literal concatenation no longer works. The version line has to stream Version with <<, and the Qt calls take QString::fromLatin1 in place of QStringLiteral.

For the message boxes, I drop the explicit "Quillon" caption and rely on MsgBox's default title. I still need to check that the default resolves to the program title and not to an empty string. Other users of Version.h should be moved over too. A test should pin --version output to exactly "quillon <Version>" and "quillon-headless <Version>", and check that applicationName equals Title.